When the app quits while an export is running, the half-written movie and its work folder stay in the temporary folder. The next start does not clear them right away, because leftovers are removed only once they are old enough, so recent ones linger. Quitting should end any running ffmpeg and remove the partial output at once. A later start should remove anything an ended instance left, however recent, while leaving alone folders that a living instance still holds.

Today the destructor waits for the tracked background work, disconnects from the current job, and relies on the runner, a child object, to stop ffmpeg when Qt deletes it. That stops the process, but the jobs are released through deleteLater. At quit the event loop has already ended, so those deletions never run and nothing removes the partial movies. I'll delete m_runner explicitly first, so every ffmpeg it started has ended and been waited for, and no process still writes into a work folder. Then I'll walk every job not yet deleted, disconnect it and call abandon() so it removes its own folder. Tracking only m_current is not enough, because jobs that finished or failed may still be waiting for their deferred deletion. So adopt() keeps a list of QPointer, pruning the null ones each time, so the list stays small and never touches a freed job.

The startup sweep drops its age cutoff. The lock file already tells whether an instance is alive, so removeLeftovers should take only the temporary folder. Age should count only for folders without a lock. The tests should cover these cases: a folder killed a moment ago goes, a live lock stays however old, an unlocked folder goes only when old, and a stray lock whose folder is gone is swept too.